A few checks of which undeclared names a script records (as external variables and as external functions) are still written as one-off tests instead of rows in the script tables. One of them checks only how many external functions were recorded, not which ones. I want these checks expressed in the same table form as their neighbours, pinning the exact names, so the suites read consistently and a wrong name cannot pass unnoticed.

Three standalone tests cover the recording of undeclared names. UnknownNamesAreExternalFunctionsRecordedOnce runs "Foo(1); foo(2); Sqrt(4); DEG(1, 2); return FLOAT(1);" and only asserts that the result is "External" and that four external functions were recorded. That would still pass if the wrong four names were kept. ValidatesTheBodyOnceWithoutACall and RecordUndeclaredNamesOnceIgnoringCase compare full name vectors, but each repeats by hand what the table harness already does. ScriptCase rows carry the script, the expected result, the external variables and the external functions as space-separated strings. So I move each script into its suite's row table unchanged, with "DEG FLOAT Foo Sqrt", "h" with "total", and "f If" with "y". The statements suite gets its own UndeclaredNames row group.

The expected strings have to follow whatever order the harness uses when it builds its comparison string. "f If" and "DEG FLOAT Foo Sqrt" probably only line up if that order is case-insensitive, and I need to check the harness to be sure. Each row gets a short comment saying what it pins: built-ins and keywords are case-sensitive, DEG with two arguments is treated as external, names are recorded once as first spelled, and a declaration alone runs its body once. Once the last test is gone the Names alias is unused, so I remove it.